In the colours window, a user clicks an item in the list (say the frame fill) to colour it. If another window then takes the keyboard and gives it back, the caret goes back to the frame line's width box. After that, a click on the colour wheel can colour the frame line instead of the item the user chose. The chosen item should stay the one being edited whenever the keyboard merely returns to the window. A user who deliberately moves into a line's width box, for example with Tab, should still select that line and bold its caption.

The dialog keeps the item being edited in SelectedItem, and the list marks it by bolding its caption. Clicking a caption or a colour frame sets SelectedItem. Putting the keyboard into one of the width boxes, Text1[n], also selects that line. The palette boxes, Col_Palette, together with Timer1_Timer then write the picked colour into DrawingColours for the selected item and into its Line3 swatch. The width boxes probably react to any focus-in, whatever its cause. When the window is reactivated, Qt gives focus back to the last focused widget. Here that is Text1[0], because the window opens with the caret there. So the frame line silently replaces the item the user picked in the list, and the next wheel click colours the wrong thing.

My fix is to treat a focus-in as a choice only when the user actually moves to the box: by Tab, Backtab or the mouse. A focus-in that comes from the window becoming active again is not a choice. Qt's focus reason tells these apart, so the handler can look at it instead of firing on every focus event. I could also remember SelectedItem across deactivation and restore it afterwards. That adds more state, though, and would still break if some other code path gave focus back. Filtering by reason says directly what "working on a line width" means.

There is a catch in the existing test for width boxes. It calls setFocus() on Text1[2] and processes events, and a programmatic setFocus carries a non-user reason. After my fix that test would stop selecting item 2, even though real use still does. So I will rewrite it to reach the box the way a user does. It should settle, check that Text1[0] has the focus, and press Tab four times: from the frame line's width through its scroll bar and the leaf line's pair, landing on Text1[2]. It then checks that SelectedItem is 2 and that Sel_Col_Caption[2] is bold. Whether any other caller relies on setFocus selecting a line still needs a look.

The new test should open the dialog and settle, confirm the caret is in Text1[0], and click Sel_Col_Caption[4]. Next, a throwaway widget takes activation and the dialog's main window gets it back, and the test asserts that focus is on Text1[0] again. Then it presses and releases on Col_Palette[1] at (68, 68) and runs Timer1_Timer. Afterwards SelectedItem must still be 4 with its caption bold. The frame fill colour and Line3[4] must be white, 255, 255, 255. Item 0's colour and Line3[0] must still be 10, 20, 30, which shows that the frame line was not touched.

The remaining edge cases are Backtab, which should count the same as Tab, and mouse clicks into a width box, which should also still select the line. The popup focus reason should be ignored just like window activation, since closing a menu is not a move to a new box.